A query component cannot follow a master data set today. In a master/detail form I want to write something like "select ... where ShortDateDay = :ShortDateDay" and point the query at a data source over the master table. Any parameter I have not set myself should then take the value of the master's field of the same name, and the query should run again whenever the master moves to another record or opens. Without this I have to re-run the query by hand on every scroll. Linking a query to a source that leads back to itself should fail with the usual circular datalink error.

Right now TSQLMemQuery has parameters, but nothing ties them to another data set. ExecuteQuery prepares the SQL and then passes params_ to the processor through HandOverParams, and the parameters hold whatever the caller put into them. GetDataSource is not overridden for the query. The detail-link hooks that grids and other tools use, such as GetDetailLinkFields, have nothing to report. So the query has no master and never re-runs when one would move.

I'll give the query a link object derived from TDetailDataLink, held in a unique_ptr and built in the constructor. The destructor must detach it by calling SetDataSource(nullptr). The link reacts in three cases. ActiveChanged and a whole-record RecordChanged (field == nullptr) call RefreshFromMaster while the query is open. CheckBrowseMode is passed on to the query. RefreshFromMaster closes and reopens the query, but only when the master is active and not in dsSetKey. It wraps that in DisableControls/EnableControls so controls do not flicker, and it restores them if an exception is thrown.

The values are read at execute time, not pushed in by the link. In ExecuteQuery, a new BindMasterValues step runs before HandOverParams. It refreshes the master's FieldDefs, then for each parameter that is not Bound it assigns the value from master->FieldByName. Afterwards it sets Bound back to false, so the next run takes the master's current value again instead of keeping the first one. Parameters the user set explicitly are left alone. FieldByName raises when the master lacks a field of that name, so every unbound parameter has to exist in the master. SetDataSource checks IsLinkedTo first and raises SCircularDataLink. GetDetailLinkFields lists, for each parameter, the master field found by FindField and, if present, the query's own field of that name. The query's own field can be missing, as in a select that only returns Title.

A test should open a master table over "fans" and bind the query to it through a TDataSource. It should check that the titles follow the master through first, Next and Last, and that GetDetailLinkFields reports the master field but an empty detail list. It should also check that linking the query to a source over itself throws EDatabaseError.